The drawing view ignores the mouse wheel and the Escape key. Users expect the wheel to zoom in or out about the pointer, and Shift+wheel or a tilted wheel to pan sideways. Escape should abandon whatever placement tool is active. A tool's status prompt should also clear once the tool or zoom mode ends, rather than staying on screen.

Today the view's OnKeyDown handles paging, arrow keys, Home, End and Delete, and sends everything else to ViewKey::Other. There is no sideways wheel entry point. The widget has to map Qt::Key_Escape to a new ViewKey::Escape, and the view then hands that to EndActiveTool. EndActiveTool returns false when no tool is active, when nothing is loaded, or when zoom mode is on, so Escape is only reported handled when it actually ended something. For a sideways wheel, the widget turns accumulated notches into scroll units. OnWheelScroll syncs with the document, ignores zero units and unloaded documents, and reuses Scroll with ThumbTrack from the current thumb position. I add the current position and the units as 64-bit values and saturate the sum to int, so a large delta cannot overflow.

OnZoomCommand toggles m_bZoomMode and swaps the cursor, but it leaves any prompt on screen. When zoom mode turns off I clear the status prompt, just as SetToolCursor(false) now does. Tests should check three things: Escape with no active tool returns false, OnWheelScroll with zero units or no document does nothing, and positions near INT_MAX saturate instead of wrapping.